Views and triggers are exported with their text only as UTF-8, or decoded from Windows-1252. That loses the client character set each object was created with. The export needs a way to turn UTF-8 text back into a named legacy encoding such as CP1252, CP1251 or SHIFT_JIS. It must also report clearly when that cannot be done, so objects are recreated with the right bytes.

The text header today has helpers that go from Windows-1252 to UTF-8, that validate UTF-8, and that produce UTF-16LE. Nothing goes from UTF-8 to another character set. The export is starting to carry each view's and trigger's creation context, including its client charset, and it switches the sink's client charset per object. So it probably needs to produce bytes in that charset. I could write tables by hand as for Windows-1252, but the set of encodings is open-ended, so I'll lean on the C library's iconv. The encoding is named the way iconv knows it.

The function returns false in several cases, leaving *out unspecified: the input is not valid UTF-8, iconv_open rejects the name, a character has no form in the target, or input is left over. After converting, I flush with a null input so a shift sequence can be written. The output buffer gets four bytes per input byte plus slack. Tests should cover CP1252 é and the euro sign, empty input, CP1251 Cyrillic, a SHIFT_JIS kanji, Cyrillic into CP1252, an emoji into GBK, a lone 0xE9 byte, and an unknown encoding name.